The processor hands the compressor engine its settings before every block, and the engine re-derives its attack, release and RMS coefficients and its gain targets every time, even though the settings almost never change. That is wasted work in the audio thread. I want the engine to skip the exponentials and powers when their inputs have not moved. No setting may get lost along the way, and that includes a change back to an earlier value. The output must keep matching the reference compressor.

Right now CompressorEngine::setParameters copies the new params and then calls updateCoefficients unconditionally. It also calls setTargetValue on the input and output gain smoothers with decibelsToGain each time. I plan to compare the incoming attackMs and releaseMs against the stored params with juce::exactlyEqual, and character with !=, and likewise inputGainDb and outputGainDb with juce::exactlyEqual. I only recompute a value when one of its own inputs differs. A NaN never compares equal, so it simply gets recomputed to the same result. The comparison has to happen before `params = newParams`, otherwise it compares the new values against themselves.

Skipping on the very first call would be wrong, because the stored params may match defaults that were never derived. So I add a member, derivedValuesCurrent, starting false. While it is false the comparisons are bypassed, and both setParameters and prepare set it true. prepare already calls updateCoefficients and reset, so the coefficients follow params from then on. Skipping setTargetValue for an unchanged gain should be harmless, since the smoother's target already equals that gain. I keep makeup, mix and the high-pass handling as they are; they are cheap or need their own look.

The test runs the engine alongside ReferenceCompressor. It changes one setting at a time: attack, release, character, input gain and output gain. Each is changed on every other block, through a sequence that repeats values (2.0 twice) and also returns to an earlier one (0.1). Every block calls setParameters on both. At the end I compare the outputs within a relative 1e-5 and an absolute 1e-9 deviation. A bad change check would leave a coefficient or target stale, and the comparison would catch it.